When Save runs, the editor overwrites the level file without checking whether another program changed it after the editor last read or wrote it. That silently throws away the other version. Save should notice such a change and ask before it replaces the file. Measure what the check costs.

I am working in the benchmark file, which already times level writes, for example WriteLevelWithoutSync. The dialog will remember a stamp of the file whenever it reads or writes the level. Before writing, Save takes the file's stamp as it is now, with LevelFileStampNow, and compares it with the remembered one using HoldsSameAs. The dialog comment puts the cost at one open, one fstat and one read of 221 bytes. Since this now runs on every save of a level whose file the editor has read or written, I want a benchmark next to the write benchmarks so its cost can be set against a write.

The benchmark writes a sample level through WriteLevelFile, keeps the stamp that call returns, and then, inside the loop, takes the current stamp and compares. If the file ever reads as changed, or reads as missing, that is an error, so the benchmark calls SkipWithError and never reports a fast wrong answer. I give it its own scratch file so other benchmarks cannot touch it, and I use the same CPU-time and real-time settings as its neighbours so the numbers line up.